Copying a point into another point's layout leaks values from whatever that point held before. If the source has no NIR, GPS time, colour, wave packet or extra bytes, the old values show through in the copy. Copying between two legacy layouts also leaves the extended class, flags, returns and scan angle untouched, so filters on the extended class see a stale class. Reads of legacy points have the same problem in the fields their format does not store. Separately, degree values just under a rounding boundary round the wrong way.

Every field a point does not carry should read as zero. A legacy point's extended fields should always agree with its legacy ones. There also needs to be a clean empty point to use between streams.

Today `assign` copies only the parts that both the source and the target carry. A legacy-to-extended copy leaves the target's NIR alone when the source has none, which is why the current test expects the 99 planted before the copy to survive. A legacy-to-legacy copy leaves `extended_classification` and `extended_scan_angle` as they were (42 and 17 in the test). Both are stale leftovers from an earlier point. Anything downstream that reads the extended fields, such as a filter on the extended class, then acts on the wrong point's data.

The cause is that "the source lacks this part" is treated as "leave it", when it has to mean "this part is empty". I want `assign` to zero every optional part the source does not carry: GPS time, RGB, NIR, the 29-byte wave packet and the extra bytes. When the source is legacy, its extended fields should always be derived from its legacy ones. I'll put those two steps in private helpers, because the same logic is needed after a read.

A read that fills only the items of a layout has the same leak. That calls for a public step that clears the unstored fields. For formats 6 and up, the extended record stores class, scan angle and channel, so those stay and the extended-point mark is 1. For legacy formats, the extended class copies the 5-bit class, and synthetic, keypoint and withheld follow the legacy flags. Return number and count follow too, and channel and overlap become 0. The scan angle becomes the rank divided by 0.006, rounded half away from zero.

I'll precompute that conversion as a 256-entry constexpr table indexed by `rank & 0xFF`, since every legacy read needs it. The class byte and return byte must not be touched.

The empty point between streams is a separate need. It should have zero coordinates, fields, GPS time, colour, wave packet and extra bytes, and return 1 of 1. It must keep its layout, its item list, its extra-bytes count and the extended-point mark, so later copies into it still carry every field. Rebuilding it through `init_for_point_type` would do most of this, but it throws away the owning context and costs an allocation for each stream. Zeroing in place is simpler. When comparing it to a freshly initialised point, I have to skip the padding bytes between fields.

`store_scan_angle` rounds in single precision. For 0.49999997f, adding 0.5 rounds up to the next integer, and 0.0029999998f divided by 0.006 lands on the same trap. Both should store 0. Doing the division and rounding in double fixes this, and the header comment should then say "rounded in double precision".

The tests need to pin several things down. One table-driven case per source format (0, 1, 2, 4, 6, 7, 8, 9) should copy into a format-10 point with extra bytes. It should check that each part is either the source's value or exactly 0, and that the copy's extra bytes end up 0. The old NIR test flips to expect 0, with a message about earlier points. The legacy-to-legacy test should expect the mirrored values: class 20, scan angle -2500, overlap 0, synthetic and withheld set, return 3 of 5, point type 0. The empty-point test needs to cover formats 3 and 8, and the clear-unstored test the legacy and extended formats. The reading support header can gain a helper that turns a read point into the fixture's view, so round-trip tests compare only the fields each format stores.